The comment that explains the site file format in this header has one line that runs much longer than the lines around it, past the usual column limit. The kKeys table in the parser is laid out unevenly too. Both should be reflowed to the project's line width so the code is easy to read and passes the formatter, with no change in behaviour.

The comment above SiteText lists the keys: name, latitude, longitude, height, min_altitude, sun_below, grs_longitude, grs_date, grs_drift and zone. It also gives the parsing rules: which lines are skipped, which keys are required, that a repeated key makes the file bad, and that a text with no keys is no site. The note about zone sits inside the sentence without being rewrapped, so one line is much longer than the rest. I will rewrap the whole paragraph to the wider limit the project seems to use now, keeping every word and rule as it is.

In the parser, kKeys sits in narrow aligned columns. I will set it out four entries per row in the formatter's style. The entries and their order stay the same, so Known behaves as before. Nothing functional changes, so no new test is needed. The existing parser tests passing is enough, and the formatter should report the files clean.